When a load refuses a file or cuts a profile, the note about it lives in the status bar's temporary message. Its length is not handled by the bar's layout, so a long note gets cut without any sign of it. It should sit in the space the status panes leave free. It should show whole where there is room and end in an ellipsis where there is not, with the whole text in its tool tip. It should stay until the next load. A menu prompt should cover it only while the prompt shows.

Right now ShowLoadNote keeps loadNote_ and pushes it through QStatusBar::showMessage. A messageChanged handler puts the note back when a prompt clears, and it copies whatever text is current into the bar's tool tip. That makes the note a temporary message that fights with prompts, and the bar cuts it off without an ellipsis. Instead I want a CStatusPane added as the bar's normal, stretching widget ahead of the permanent panes, with an Ignored horizontal size policy. It takes whatever width is left, and the pane itself handles the ellipsis and tool tip. Qt hides normal widgets while a temporary message shows, so a prompt covers the note and gives it back for free. The handler then only sets the prompt's tool tip.

This test should pin that the pane holds the note and is visible. It should also check that a prompt hides the pane, that clearing the prompt shows it again with the same text, and that an empty note after the next load empties it. The header exposes MessagePane(), and the auto-load tests switch to reading the pane's text and tool tip.